The pair pass copies two facts about each collision component when it gathers objects: the component's serial and whether it has contact info. It then uses these copies for the rest of the pass. Meanwhile the single-pair path asks the component directly, so the two paths decide the same thing in different places. If a component changes after gathering, its manifolds and contact records can disagree with it. Manifolds and contact records should reflect the component as it is when the contact is made, with both paths behaving the same.

Today `CollideObjectPairs` fills a `PairObject` for every object before the pair loop. Besides ids and the avoid and trigger flags, it stores `serial` from `collision->GetSerial()` and `hasContactInfo` from whether `GetContactInfo()` is empty. The loop builds each working `Manifold` with the six-argument constructor, passing those stored serials. `RecordPairContact` passes the other component to `AddRecord` only when `hasContactInfo` was true, and otherwise passes nullptr. `RecordContact` makes the same choice through its own small lambda at call time. So one rule, "copy the contact info only if there is some", lives in three places, and in the pair pass it rests on a snapshot.

That snapshot is the problem. It describes the component at gathering, not at the moment the manifold is built or the record is written. Anything that changes a component's serial or contact info between those points leaves the pass working from stale values. That could be a reaction to an earlier pair in the same loop, or probably trigger handling; I still need to check what can run there. The single-pair path never had this gap, so the two paths can give different records for the same situation.

The fix I want is to stop carrying these copies. The working manifold should use the four-argument constructor, which already reads the serials from the components itself. The six-argument overload then has no callers, and I drop it. `AddRecord` should take the other component by reference and decide for itself: read `GetContactInfo()`, and call `KeepContactInfo` only when the map is non-empty. That keeps the existing saving, since most objects carry no info and an empty map is never copied, but it now lives in one place. `RecordContact` already returns early when any party's collision or object is null, so dereferencing `b.collision` and `a.collision` there is fine. In the pair pass, `held.collision` is what the snapshot code already dereferenced. Another option was to refresh the snapshot inside the loop, but that would only move the staleness around while keeping three copies of the rule.

With `serial` and `hasContactInfo` gone from `PairObject`, the header comment on `AddRecord` about `otherInfo` no longer applies and needs rewording. In `CollisionComponent`, `collider_`, `serial_` and `contactInfo_` were placed first under a comment saying they were grouped for what the pair pass reads. The pass no longer reads those two from a gathered copy, so that comment stops being true. I move `contactInfo_` next to `contacts_` and `keptInfo_`, and `serial_` after `keptInfo_`, and drop the comment. Any other code that built a `Manifold` with pre-read serials would need a look, but the overload's removal will surface it at compile time.

Edge cases: a component whose contact info becomes non-empty after gathering must now show up in records made later in the same pass. One whose info becomes empty must not get an empty kept entry. A component pairing with itself, or where A's and B's lists are the same, still relies on A's record being finished before B's is added. Both record functions keep that order.

A test should cover four things. Contact info set on a component after the pass has gathered objects, but before its pair is recorded, ends up in the other side's record. An object with empty info adds nothing to `keptInfo_`. A manifold's `serialA` and `serialB` match the components' `GetSerial()` when the manifold is built. And `RecordContact` and `RecordPairContact` give identical records for identical inputs.